The simulator treats every M-Bus device answer as starting at the same instant, so the master always hears either acknowledgements back to back or one garbled collision. Real devices answer after their own delay. The simulator should model answers that start at different character times, with gaps of silence between them, so client-side collection of staggered answers can be tested.

Today the header offers CollideMBus, which merges a list of byte answers into one stream. ProcessMBus gathers plain byte vectors, so any per-device delay is lost. I want a companion that takes answers with a start time in character times and returns runs of characters, each with its start and with silence between runs. Then ProcessMBus can attach each device's configured MBusDelayChars to its answer. Acknowledgements must keep their existing behaviour: a single E5 never overlaps another one, it waits for it. Overlapping frames are ANDed per character. If the garbled run still parses as a valid frame, I flip its checksum byte, the same way CollideMBus does.

Tests should pin these cases. Two acks with stagger 0 or 1 form one back-to-back run. Larger staggers give separate runs. Two frames a whole frame apart form one run that is never a valid frame. Partial overlaps form one run of length frame plus stagger that fails validation. A single late answer comes through unchanged. Two frames at the same time equal CollideMBus. Empty input gives no runs.